The signer-search benchmarks cover a KeyInfo padded with copies of certificates, but not a KeyInfo whose X509Data name their certificates by an issuer's one-line text. When that text holds UTF-8 bytes, the crypto library writes them as "\xHH", so the text can be read as two different names. Every X509Data's search then judges its text against every certificate in the chain. I want a benchmark that loads and checks such a KDM and reports its time against the plain KDM and against the bare work, so any growth in this path shows up as a number.

Today the benchmark file has a single case, BM_PaddedKeyInfo. It builds a padded text from written(), confirms that both documents pass loadedClean, and then times three things in one loop: loading the padded text, loading the plain text, and bareSeconds over the padded text and its added certificates' DER. From those totals it reports ratio_padded_to_plain and ratio_padded_to_bare_parse. When it can, it also writes the document out so xmlsec1 can check it. Nothing here looks at X509IssuerName texts. That gap matters because the naming search reads each X509Data's issuer text against all certificates of the chain, and a one-line text holding escaped UTF-8 bytes cannot be settled by one plain string match.

The new case needs the same three timings, so I am moving the loop into a helper, timed, which returns a small struct of padded, plain and bare seconds. BM_PaddedKeyInfo keeps its counter names and its xmlsec1 step; only where the sums come from changes. I prefer this to copying the loop because the two ratios only compare fairly if both benchmarks measure in exactly the same way. The other benchmark file is making the same kind of extraction for its load loop.

For the document, I am making 750 distinct certificates, each with serial 1000 plus its index. Each has the same issuer and subject name: an O and a CN that hold "ü" as UTF-8, so X509_NAME_oneline writes it as "\xC3\xBC". Each carries the stranger's public key and is signed by the stranger, which is not really that issuer, so these certificates chain to nothing and should not disturb the genuine signer. Every certificate becomes one X509Data, with an X509IssuerSerial built from its one-line issuer text and serial, and its base64 DER. I repeat those 750 entries round-robin up to 1,200. I want many distinct certificates so the per-search work grows with the chain, and repeats so that identical data is also exercised.

The base64 buffer is sized at four characters per three bytes plus the terminator, then trimmed with strlen, because EVP_EncodeBlock writes a terminated string. The OpenSSL allocations (the DER, the one-line text and the X509) are freed on every round. The added block goes in front of the first "<ds:X509Data>", so the KDM's own data keep their places. bareSeconds receives the DER list in document order, all 1,200 entries, so the bare work parses exactly what the padded document holds. If the named KDM does not load clean, the benchmark skips with an error and times nothing.

The counters are ratio_named_to_plain, ratio_named_to_bare_parse and document_MB. There is no xmlsec1 step here, because the point is our own search cost and not a comparison with xmlsec1. I am also extending the header comment to describe the new measurement.

The correctness side belongs in a unit test, and one in another file is changing for it. That test wraps X509_NAME_oneline to count calls and loads a KDM with 300 such X509Data. It should pin down that the texts are written once per certificate for the whole load, and not once per search. It should also check that every added certificate is found by its text and that the genuine signer is still the one identified. This benchmark complements that test by showing the time side.